Five tests in the packet test file repeat the same two-line setup: build a FieldDesc named "Quote" with id 7, then pass it to describe_quote. One test, BuildsAndIteratesFields, needs id 0x0107 instead. I want each test to get a fully described Quote record in a single declaration, with id 7 by default and another id only when a test asks for it. The XeloPacket header test also needs trimming so it checks only the wire form. The assertions that follow the setup in each test must stay exactly as they are.

Right now every Quote test starts with a two-step setup. It constructs `FieldDesc d(7, "Quote")` and then calls `describe_quote(d)`. That function calls `setup_member` five times, for Series, Price, Volume, Delta and Name, and then sets `struct_size` to `sizeof(Quote)`. FixedPointTravelsAsDouble, ShortWireZeroFillsAndCountsMembers, ToStreamWithShortRecordZeroesTheTail and StructConversionsMatchTheWire all copy this pair. BuildsAndIteratesFields copies it too, with id 0x0107. Nothing breaks today. The trouble is that the description is only half-made between the two statements, and a test that forgets the second call would get an empty descriptor.

I'll make the description a type: a `QuoteDesc` struct that derives from `FieldDesc`. Its constructor is explicit and takes the id with a default of 7. It passes that id and "Quote" to the base constructor, then does the member setup in its body. Each test then declares `QuoteDesc d;`, and the 0x0107 case becomes `QuoteDesc d(0x0107)`. I could have written a function that returns a finished `FieldDesc` by value. That depends on `FieldDesc` being copyable or movable, and it probably holds a member array and pointers I'd rather not copy, so it still needs a look. A subclass avoids the question: the object is built in place, and it can go anywhere a `FieldDesc&` or `const FieldDesc&` is expected.

Inside the constructor I'll bind `FieldDesc& d = *this`. That keeps the five `setup_member` lines and the `struct_size` assignment character for character the same as in `describe_quote`. Anyone comparing the two can see that the offsets 0, 8, 16, 24 and 32 and the sizes are unchanged. The record stays the same: a 2-byte int16, two 8-byte fixed-point fields, a 4-byte int32, and a 6-byte string marked as key. FixedPointTravelsAsDouble still asserts `stream_size == 2 + 8 + 4 + 8 + 6`, which confirms that the setup in the constructor gives the same total as before.

One edge case is the base constructor's argument types. The id default is an `int`, while the tests previously passed literals straight to `FieldDesc`. If the base constructor takes an unsigned short, 0x0107 and 7 both still fit. Making the constructor explicit stops a bare integer from quietly turning into a descriptor in a call that expects a `QuoteDesc`.

I'm also tidying HeaderWireForm. It currently checks `version`, `chain` and `request_id` just after construction, and then checks `chain` and `request_id` again after `attach`, because attach resets them to 'L' and 0. The test is named for the wire form, so I'll drop the pre-attach checks. I'll fold the two post-attach checks into one `EXPECT_TRUE`, with a comment saying that a new packet is the last of its chain and carries no request. The cost is that the check that the constructor sets version 4 disappears from this test. I still need to confirm whether another test covers the version.

No assertion after the setup changes, so the existing expectations pin down the refactor. Those are the stream size, the zero-filling of short wire data, the zeroed tail of a short record, the struct conversions, and the fields built and iterated under id 0x0107. If `QuoteDesc` misdescribed any member, they would fail just as they would have against `describe_quote`. The suite should pass unchanged.